The material list (材料清单) window has several layout problems. On a small screen, opened beside the main window, it runs off the right edge. The summary table's columns do not reliably line up with the list columns that hold the same data, and its headers can be clipped. The summary pane and the spec field in the quick entry row are cramped. When the last list is restored, nothing says so. Product names get cut off with no tooltip. The window should fit the screen, keep columns aligned, and tell the user when it has loaded the previous list.

Today `CListDlg` resizes itself to 980×640 in the constructor and builds its contents lazily on the first `showEvent`. Nothing then checks that size against the screen. Placed beside the main window, its frame's left edge can sit far enough right that the window extends past the available geometry. I want a bigger default, 1000×700, because the list has many columns. That makes the overflow more likely, so I also need a one-time correction after `Build()` and `LoadCurrentList()`.

For that correction I take the screen's `availableGeometry()` and the current `frameGeometry()`. The decoration is the frame width minus the client width, and likewise for height. I clamp the client size so that the frame's right and bottom edges stay inside the room. The lower bound is `minimumWidth()`/`minimumHeight()` and the upper bound is the current size, so the window only ever shrinks. I am choosing this over moving the window, because the position beside the main window is deliberate. If the screen has less room than the minimum size, the minimum wins and some overflow remains, which I accept.

One edge needs checking. `std::clamp` requires lo ≤ hi. That holds as long as the current size is never below the minimum, which is probably true after the constructor's resize. Another thing to look at is whether `frameGeometry()` already includes decorations at this point in `showEvent`. If it does not, the decoration term is just zero and the fit errs slightly large. I also need to confirm `<algorithm>` is included, and `<QScreen>` has to be added.

The summary sizing in `SizeColumns` uses a table of bare list-column indices, {2, 3, 4, 8, 9, 8, 11}. It adds column 0's width to the first summary column and skips the last one, because that header section stretches. The indices are hard to check against `ListColumn`, and 8 appears twice, which is probably wrong. I will map each summary column to a named `ListColumn`: product, spec, material, quantity, length, total kg and amount. Each summary column gets that list column's width, or its own header text width plus 18, whichever is larger, so titles are never clipped. The stretch on the last section goes off, since every column is now sized explicitly. That also drops the extra column 0 width from the first summary column.

Some related tweaks follow. The splitter ratio moves from 4:1 to 3:1 to give the summary pane more room. In the quick entry row, the spec field's stretch rises from 1 to 3 and the error label's from 2 to 4, so specs are not squeezed while the label keeps the larger share. In `LoadCurrentList`, after a successful load with rows, I call `ShowStatus` with "上次的清单，%1 行" so the user knows the earlier list came back. Outside this file, `ListTableModel::data` should return the display text as a tooltip for `kProduct` as well as spec and note, since product names can now be cut off. The header needs the new private method declared.

A test should pin down a few things. With a small available geometry and the window placed near the right edge, the window shrinks so its frame stays inside, and never goes below its minimum or grows. Each summary column's width equals the matching list column's width, or exceeds it only to fit its title. Loading a non-empty saved list shows the status message with the row count, and an empty one shows nothing.